The Qt ritual code, its tests and the command-line tool are not formatted consistently. Some short functions sit on one line and others are expanded. Some long calls run past the usual line width while others are wrapped by hand in odd places. Include blocks are ordered differently from file to file. Reviews get noisy because every edit reflows nearby lines. The wanted outcome is that these sources match one project-wide formatting style, with no change in behaviour, so that later changes show only real edits.

In BookOfShadows, ShowRitualCount is a one-line function body. DeleteRitual squeezes its loop over ritualBox_ and the status check into single lines longer than the other lines near them. PrintRitual and Load are wrapped by hand at a narrower width than the rest of the file. RitualEditor, RitualPage, the store-text helpers, the tests and the command tool have the same mix. I want one formatter configuration applied everywhere, with function bodies always on their own lines, a single column limit, and includes sorted into one block. The repeated layout of short bodies and wrapped calls suggests a clang-format run rather than hand edits.

Running the formatter over everything is only safe if the reflow is purely whitespace. So I check that no token moves across a statement boundary. Braceless one-statement ifs and for loops that now wrap still govern only that one statement. The long rfind expectation and the EXPECT_EQ with the vector of media paths keep their arguments unchanged. The catalogue file holds the hand-aligned page and category tables, so I fence them with clang-format off and on markers to keep their column layout. One overlong comment there gets a manual line break. Include sorting moves the primary header, such as BookOfShadows.h or LoadRitualSession.h, into the alphabetical block, and RunCommand.h moves up. I need to confirm that none of these headers depends on include order.

No new test is needed. The existing BookOfShadows, LoadRitualSession and ceremony session tests must still build and pass unchanged. The useful check is that a second formatter run leaves every file untouched.